The connection layer does not protect the session from a misbehaving or overloaded server. Data-service replies go through the same handler as stream messages, so a reply that claims to be a login or an order report is handled as if the stream had sent it. A login can hang forever. A server that trickles bytes without ever finishing a message keeps the stream "alive". A flood of messages piles up work on the main queue without limit. Replies must be checked by the session, logins must have a time limit, liveness must count whole messages, and stream reading must slow to the pace of the session.

Today every framed message reaches the owner through `connectionDidReceiveMessage`. Its comment says it runs on "NewQueue" for the stream and on the request thread for data-service replies. `deliverReply(std::string)` feeds `replyDeframer_` and hands each frame to that same callback, and it has no link back to the request that produced it. `readTimeout` is applied to every stream read after the first, so any byte resets the silence limit. Nothing bounds the login, and nothing lets the owner slow the stream down.

These give four separate problems. First, the request socket should only carry data-service, chart and keep-alive replies, but the connection cannot tell a reply from a stream message, so it cannot refuse anything. Second, a login that never completes leaves the session waiting with the stream up. Third, judging liveness by bytes means one byte every few seconds defeats the timeout. Fourth, a fast server can push messages faster than the main queue drains them.

For replies I give the owner its own callback, `connectionDidReceiveReply`, which returns a bool. The owner is the one that knows message types, so it decides which frames to accept. `deliverReply` then takes the `RequestMessage`, so a reply that carries no accepted message, or one that is over the size caps, can be reported through `connectionRequestFailed` against the right request. The comment on that callback needs to list these new failure cases.

For the login I add `loginTimeout` and a deadline armed on `newQueue_`. The owner reports completion through `loginDidComplete()`. The deadline does not drop the stream itself. It calls `connectionLoginTimedOut` and leaves the stream up, so the owner can end the login in its own terms. A deadline armed for an earlier connect must not fire against a later one, so I keep a `streamGeneration_` counter that changes on every connect and every disconnect. The deadline captures the counter's value and does nothing if it has changed, if the login has completed, or if the object has shut down. The connect path also has to clear `loginCompleted_` and reset `lastMessageAt_`.

For liveness, `readTimeout` keeps its byte-level meaning until the login completes, because the login phase may be slow to produce a full frame. After login, only whole messages count, tracked in `lastMessageAt_`. That field is touched only on "NewQueue", so it does not need to be atomic.

For backpressure I could drop messages when the owner is busy, but that loses data. I could block the "NewQueue" thread, but that would also stall the login deadline and other work queued there. Instead, after each read the connection asks the owner through `connectionHoldReading`, passing a `resume` callback. If the owner holds, the next read is not issued, and TCP slows the server down. `resume` may be called from any thread, so `resumeReading` takes the generation and ignores a resume that belongs to an earlier stream. The "hold, then resume" handoff through `readingHeld_` needs care so that a resume that races the hold is not lost. `maxReadBytes` bounds how much a single read dispatches before the owner is asked again.

Every owner has to implement the three new virtuals. Tests should pin down the following:
- the deadline fires only when the login is incomplete and the generation is unchanged, and stays silent after a reconnect;
- before login any byte keeps the stream up, while after login partial frames do not;
- no reads happen while reading is held, until resume is called, and a stale resume does nothing;
- a refused reply produces a request failure;
- one read never takes more than `maxReadBytes`.